The business logo loader used by screens and receipts fetches any http or https address it is given, while the documents apply a stricter rule to the same logo. A profile's logo address can therefore make the app contact arbitrary servers, and the loader accepts large downloads and non-raster images. Logos on screens and receipts should load only from the local logo store or from under the configured file service, with the same size limit and raster-image check as documents. Everything else should give no logo and send no request. Screens, receipts and documents should then agree on what a logo is.

Today `LogoImageLoader` keeps `dataDir_` and `fileServiceBaseUrl_` and decides acceptance in `fetch` through an `allowed` flag. For logos that rule means any http(s) URL, or a file inside this data directory's logo store. It has its own `kTimeoutMs` of 5 000 and `kMaxBytes` of 10 MiB. The constructor already accepts a file service base URL, but both call sites, the app shell services and the owner lock setup, build the loader with `app.dataDir()` alone. So the file service prefix is never known, and an http logo is fetched from whatever host the address names. The existing test reflects this: it loads `/logo.png` from the test server at its root and counts that as correct.

I do not want to add a tighter check only inside this class. Documents already have a logo rule, and the header comment will point at `logo_source.h`. I'll hold a `LogoSources` built from the data directory and the file service URL, and let it decide the address, the byte limit and the raster-within-pixel-budget check. That way screens, receipts and documents cannot drift apart again. `kTimeoutMs` becomes an alias of `kLogoTimeoutMs` and `kMaxBytes` goes away. The data backup screen has a file-local `kLogoTimeoutMs` of 10 000 that would collide with the shared name, so I rename it to `kBackupLogoTimeoutMs` and keep its value. Both call sites must pass `app.config().fileServiceBaseUrl`, or every remote logo would be refused.

Internally, `fetch` with its flag gives way to a `loadVia` that answers from the cache when it can. Otherwise it runs a supplied fetch and caches only what comes back as an image. Answers arrive on a later event-loop turn and may outlive the loader, so the cache becomes a `shared_ptr` that pending replies hold. The feedback-image path should share the same size and image checks, with the feedback store's own limit. I still need to look at how `LogoSources` handles that limit.

The edge cases sit at the prefix boundary. A different path on the same host, such as `/other/logo.png`, must be refused by address. So must `/files/../other/logo.png`, which only looks as if it sits under the prefix. A redirect that stays under `/files` should load. A redirect to another server passes the address check but must not be followed, and that server must get no request at all. On the local side, a `..` walk out of the store, a symlink inside the store that points outside, a plain path without a scheme, ftp, javascript and an empty string all give nothing. A response over the size limit gives nothing, and so does an SVG, even when the content type calls it an image.

The test becomes a table of cases. Each one records whether `isAllowed` accepts the address alone and whether `load` actually returns the PNG. Keeping the two apart shows that the redirect-out, HTML page, vector and oversized cases pass the address check but fail at load time. A second `LocalHttpServer`, `other`, must end with no requests. The fixture has to declare `loader` after both servers, because it is built from `server.baseUrl() + "/files"` and members are initialized in declaration order.

The earlier guarantees stay: a repeated load of the same URL is served from memory without a new request, and a hanging response under a 300 ms timeout returns empty well within 3 s. The share and slow-logo receipt tests move their logo URLs under `/files`, or the new rule would refuse them before the behaviour they check is ever reached.